The tree walks (listing a tree, sizing a directory, deleting a tree, copying a tree to another server) exist only as free functions in the tree-walk header. Every caller has to include that header and pass the client in. The client should offer these walks itself, so that calls read like the client's other commands.

Separately, nothing checks how a keyed clip copy behaves when a key file's transfer runs past the copy's budget. In that case the clip's remaining file should still wait up to the clients' own reply time-out, not the spent budget. If it never finishes, it should be given up and its partial file removed at the destination.

Today the tests call the walks as free functions on a client: `ftpwalk::ListTree(client, ...)`, `ftpwalk::GetDirSize`, `ftpwalk::DeleteTree` and `ftpwalk::CopyDirTo`. Each test file includes FtpTreeWalk.h for them, and the scripted-server test does the same. The client header only says that the walks live in FtpTreeWalk.h. A caller holding a `CFtpClient` therefore needs a second header and a different calling form for what are, from its side, just more client operations.

I will give `CFtpClient` four members, `ListTree`, `GetDirSize`, `DeleteTree` and `CopyDirTo`, that forward to the `ftpwalk` functions with `*this`. `CopyDirTo` keeps the defaults `leastBytes = 0` and `partLeft = nullptr`, so existing three- and four-argument calls still work. I am not moving the walk code into the client. It stays where it is and keeps being written against the client's public commands, so the change is small and risks nothing in how the walks lock or sequence commands. The client's .cpp includes FtpTreeWalk.h, and the header comment says the client offers the walks as its own. Every call site in both FTP test files then switches to the member form, and the tests stop including FtpTreeWalk.h.

That leaves the keyed-clip behaviour, which these tests do not cover. In this file I include FtpKeyFiles.h instead, for `DefaultKeyFiles`, `CopyKeyedClip` and `KeyedClipRemoval`. My worry is this: once a key file's copy has used up the budget, the next file's wait could be computed from what is left of the budget, which is nothing. That file would then be given up at once instead of getting the clients' own reply time-out.

The test needs pyftpdlib, because only that server can hold final replies. The source tree has every default key file plus a `video.dat`, each 100 bytes. The source holds its 226 for 4000 ms and for `video.dat` holds it 600000 ms, so in practice it never comes. The destination holds its 226 for 2000 ms. The budget is 3000 ms and both clients' reply time-out is set to 1500 ms.

A send hook on the source client records when `RETR video.dat` goes out and when the first `ABOR` goes out. A mutex guards these times because the hook fires on the copy's thread. The copy runs in `std::async` with a 30 s guard. If the copy hangs, the guard kills the source so the test can still end, and that case counts as a failure: something waited past the clients' own time-out.

The test then checks several things:
- the copy returns 1;
- it lasted longer than 3000 ms, so the budget really was overrun;
- each key file at the destination matches the source;
- `clip/video.dat` does not exist at the destination, so the abandoned part was removed;
- the `ABOR` came at least 1500 ms and less than 4500 ms after the `RETR`.

The lower bound catches a wait taken from the spent budget. The upper bound and the 30 s guard catch an unbounded wait. I record only the first `ABOR` so that later aborts during cleanup do not move the measurement.